The test sources and editor code are formatted inconsistently. Some files indent the body of an anonymous namespace and some do not, and trailing comments are padded to different columns. We want one formatting style applied mechanically across the project so that future edits produce clean, formatting-free diffs. Behaviour must not change.

In this MissingWebKit test file, the anonymous namespace sits at the top level. Its two helpers, findNotice and countBrightPixels, are indented by four spaces inside it. The e2e test files do the opposite: there the anonymous namespace nests inside namespace e2e, and its contents start flush at column zero. The editor header pads its trailing member comments to hand-aligned columns. No single rule explains all three. That is why I want the formatter to decide, not me.

The rule I'm applying indents the contents of inner namespaces only. So the helpers here move flush left, because their namespace is outermost. The e2e helpers gain a level, because their anonymous namespace is nested. Trailing comments collapse to a single space. Long literals such as textBytes may be split across lines. Running the formatter over everything also catches files I would miss by hand. These edits are whitespace only: the loops, the 0.6f brightness threshold, and the dynamic_cast search for MissingWebKitNotice stay as they are. To check, I'll rebuild and rerun the existing tests, including TheEditorNamesTheMissingLibraryAndTheProcessorKeepsWorking, and expect the same outcomes. I'll also run the formatter a second time and confirm it leaves every file unchanged.